Several EFD Contribuições tests recalculate block M the way the "Recalcular SPED" command does, and each one copies the same steps: reopen the filing list, then have a fresh module rebuild the filing's block M. Every copy has to follow the command by hand and can drift from it. I want a single shared way for these tests to recalculate like the command, so they all stay in step.

At the moment, this test fixture has its own protected Recalcular(id). It closes and reopens FrmSPED->ListaArquivos(), constructs a TDMSPEDPISCOFINS on the stack, calls _AbreQuery(Now(), Now(), false) and then RecalcularCompletoBlocoM(id). The same sequence is written out inline, or as an equivalent member, in the test for imports and returns of purchase, the revenues-without-nature test, the credit apportionment test, the demo-month generation test and the consolidated-documents test. Some of those tests keep the module alive so they can read its Relatorio() afterwards. One resets it before comparing block M. This one only re-reads block M from the database.

I will add a shared header declaring epctest::RecalcularComoOComando(id). It repeats the command's steps and hands back the module as an owning pointer, probably a std::unique_ptr, because the inline copies already use make_unique and some callers need the report. Returning the module, rather than returning nothing as the fixture methods do now, lets every caller work with it. Here I drop the protected Recalcular, include the header and call the helper while ignoring what it returns. The temporary gets destroyed at the end of the statement, so BlocoM(id) is read after the module is gone, the same as before. The tests need no new assertion. They should keep expecting the recalculated block M to equal the generated one ("after the recalculation") in both forms.